The two-field input form misbehaves on screens other than the 1024x768 it was laid out for. Its field heights and widths are fixed pixel values, so they do not grow or shrink with the screen. When a long preset value is shown, the form widens to fit the whole text and can run past the edge of a small screen, taking its buttons out of reach. The form should scale with the screen and always stay on it. A preset that fits should show whole, and a longer one should scroll inside its box.

Right now makeField gives each entry a minimum height of touch::kEntryHeight and a minimum width of kMinFieldWidth, both raw pixels. setSize measures the label text with horizontalAdvance and the longest field text the same way. It then sets the field width to the larger of kMinFieldWidth and that text width plus 40, with no upper limit. So a preset of, say, 200 characters makes the form wider than any screen. I am also unsure whether horizontalAdvance alone covers a label's margins, so I'll take the larger of it and the label's sizeHint width.

Both fixed sizes should go through touch::px, so they follow the screen scale the style header now provides. For the width I'll clamp the text width between touch::px(kMinFieldWidth) and the screen area's width minus the label width minus 200 pixels. That 200 leaves room for margins and spacing. I'm clamping in setSize rather than capping the whole window, because a QLineEdit already scrolls its contents once the box is narrower than the text. Capping only the window would squeeze the layout instead. The outer max keeps the minimum field width even on a very narrow screen. In that case the form may still need the window-level fit the style header mentions, so that still needs a look.

The existing test used a 60-character preset and expected the whole text to show. That no longer holds on a small screen, so I'll shorten it to 12 characters, which should fit. I'll also add a second form with a 200-character preset and check that its width stays within touch::screenArea().